A conversion can die after committing MASTER.GLM, leaving its run marker and its copy of the file as it stood before. The next conversion puts those files back first. The tables commands that write, such as `tables prefill`, can also read the company's data files to fill a table, but they do not recover such a run first. They risk filling a table from a half-posted file, or leaving the dead run in place. These commands should put a stopped conversion's files back first, report it the way a conversion does, and then do their work.

The existing test for a conversion stopped while posting builds the dead run inline. It forks a child that exits at once, so the pid is real but no longer alive. It reads the host name, replacing `~` and `/` with `_`. It creates `.backup` under the company with owner-only permissions. It writes a copy named `MASTER.GLM~host~pid` holding the file as it was before, and a `run~host~pid.marker` whose body names that copy. Then it checks that `dump` and `examine` refuse with status 2 and that a later conversion restores the file. I need the same scene again for the tables commands, so the planting should become a fixture helper, `PlantDeadRun(before)`, which returns the copy's path so a test can check that it is gone afterwards.

The problem is on the writing side of the tables commands. A prefill opens the data files to collect values for a table. If a conversion died after committing, the GLM file still holds that run's posting, including the journal it added. Looks are right to refuse that state. A command that writes, though, should do what a conversion does: restore from the marker's copy, remove the marker and copy, say so on stderr, and carry on. Refusing the way the looks do would stop a user from maintaining tables until they ran some other command. Reading the file silently would fill the table from data that is about to be rolled back. The tables command probably needs to call the same recovery step a conversion runs before it opens anything; I still need to check where that step lives and whether it can be shared rather than copied.

Moving the planting into a member function has one catch. gtest's `ASSERT_*` macros return void on failure, so they cannot sit in a function that returns `fs::path`. The helper's checks on `waitpid` and `gethostname` become `EXPECT_EQ`. A failure there still fails the test, though execution continues with a host string that may be empty. That is acceptable for a fixture step that, in practice, does not fail.

For the edge cases, the marker must name a process on this host that is not running, or the recovery would treat the run as live. The fork-and-reap makes that hold, short of pid reuse within the test. The host-name escaping has to match what the production side writes, which is why the helper keeps the same `~` and `/` replacements. The `.backup` permissions stay owner-only, as before, since recovery probably checks them.

The new test runs a first conversion and saves MASTER.GLM as `before`. It then runs a second conversion that is refused with status 1 and plants the dead run from `before`. Next it runs `tables prefill` against DEFAULT for app GL, field 9. It should pin down four things. The prefill exits 0. Its stderr contains "its data files were put back as they were before it (MASTER.GLM)". The copy no longer exists. A GLM dump shows no `JJRNNUM=2`, so the dead run's journal is gone.

The existing test keeps its assertions and only switches to the helper, so its behaviour should not change. Other tables subcommands that write and read data files probably need the same treatment. For now one test on prefill pins the shared path, and I'll look at the remaining subcommands as I wire the recovery in.